Two faults in the SQLite driver need fixing, and the driver's tests need tidying.

First, a local database runs in WAL mode without fully synchronous commits. After a power loss, the last commits may be gone even though the application was told they succeeded. Local commits should be durable.

Second, the FOLD collation orders text by the current code page. If a file was last used under one code page and is opened under another, its folded indexes are left in the old order. Queries can then give wrong results and the file fails its integrity check. The driver should notice the change of code page and rebuild those indexes when the file is opened.

The tests should cover both behaviours. They should also stop repeating the same query-reading and dataset-walking code from one test to the next.

Today the local database test checks only that the file uses WAL and the standard one uses the rollback journal. Nothing checks how durable a commit is. In WAL mode SQLite is often run with synchronous at NORMAL. That setting keeps the file consistent, but the most recent commits can be lost on power failure. For an application that treats a returned commit as saved, that is not good enough. The driver should set synchronous to FULL when it opens a local database. The test can read it back through a plain query: `PRAGMA synchronous` returning "2" is FULL. That pins the setting without depending on the command-line tool.

The code-page problem comes from FOLD being a custom collation whose order follows the current code page. The existing collation test already shows that the order depends on windows-1252 bytes. Under windows-1251 the order changes: Cyrillic text sorts before Latin. Any index built with FOLD under one code page becomes mis-ordered under the other. The fix belongs at open time, which is the only point where the driver can compare the code page the file last saw with the current one and reindex. Reindexing on every open would be simpler but costly on large files, so the rebuild should happen only on a real change.

To test this, I extend the collation test. I insert a Cyrillic name while windows-1252 is current, close the database, switch to windows-1251 and reopen. `PRAGMA integrity_check` must then return just "ok". This assumes the test's table carries a FOLD-ordered index; I still need to check the table definition and add one if it does not. The test then restores windows-1252 as before, so later tests are unaffected.

Two tests each build a `SqlQuery` and open it, and one of them collects the first column into a list. I want one file-local helper for that, reused by the collation test, the damaged-file test and the new pragma checks. Dataset assertions that walk records one by one can become comparisons of a whole column as strings. The junk-file setup can use byte read and write helpers, which I take from the shared dataset helpers header. That header is probably already used by other tests, but its contents need a look. Checking the junk file's full content is also stricter than checking only its size.

One catch in the column comparison is that the ID value 0.5 reads back as "0,5". That is the project's float-to-string formatting, so the expectation must match it. I keep explicit checks that NOTE is null and that ID is a Double. After the column walk the cursor probably sits on the last record, where NOTE is null, but I should confirm where the helper leaves the cursor.

The separate transaction test and busy-writer test overlap, so I fold them into one. It rolls back an insert, then runs the two-writer busy and commit sequence, and ends by closing the first connection with a transaction still open. Instead of asking the command-line tool, the second connection deletes the row with value 3. Getting 0 affected rows proves the close undid the insert. It also shows the second connection is no longer blocked once the first connection is closed.